When a grid fits its columns to a narrow width, date and amount columns get squeezed until their values and footer totals are cut off. Dates and figures should always show whole, in the cells, the caption and the footer. When even that does not fit, the grid should scroll sideways. When there is room, the columns should still fill the width as they do now.

Today fitColumns hands out the viewport width purely by weights_ over the shown columns. The only floor is whatever the header's minimum section size allows, so at a narrow width a date or a large sum gets a share smaller than its text. I want a per-column least width. For dates and figures it is the widest of the cells, the caption and the footer, the footer measured in bold when the style asks for it, plus the cell margins. Other columns keep just the style's minimum. In the fit, any column whose weighted share falls below its least gets pinned at that least and drops out of the pool. I repeat that until nothing else gets pinned. If the least widths overflow the viewport, the grid scrolls.

Measuring every cell on each fit is costly, so I cache the widths in a mutable contentWidths_ (-1 until measured) behind contentWidthOf. I also expose contentWidth publicly so tests and callers can check it. The cache has to be cleared on dataChanged, rowsInserted, footersChanged, model reset and font change. I refit only when a shown column's measured width actually changes, so sorting or reloading the same figures leaves the columns where the user sees them. The test should run at a narrow and a wide width. At both, each date and amount column must be at least its widest text plus margins. At the narrow width the grid must scroll. At the wide width there is no scroll and the column widths sum to the viewport.